The scripted test link that replays trace files hands back each reply as one undivided stream. A read can only ever get whatever is pending, so a trace cannot express a device that answers in pieces or stays silent for a read after replying. New gauge families (the Telemed generations) need tests where a reply arrives split across reads, including an empty read in between. Trace files should be able to mark where one read's data ends.

Right now LerRoteiro joins every "< " line of a request into PassoRoteiro::Resposta, and EnlaceRoteirizado keeps a single string pendente_. Enviar appends the reply to it, and Receber takes up to maximo bytes off the front. So read boundaries are invisible: a read gets everything available up to maximo, and there is no way to script "this read finds nothing". I add a "<|" marker line. Each marker opens a new later part in a Depois vector on the step, and the following "< " lines go into that part instead of Resposta. An immediate second marker leaves an empty part, which is a read that returns nothing. pendente_ becomes a deque of parts, and Receber only takes from the front part, popping it once it is drained. That way a read never crosses into the next part.

Edge cases: if earlier data is still unread when a new request goes out, the new Resposta joins the last pending part, matching the old concatenating behaviour. A step with an empty reply and no Depois pushes nothing, so an empty read still returns empty. An empty part must still be pushed so the silent read is kept, and an empty front part is popped after the read that returns it. PassoRoteiro gains a constructor so existing two-field initializers keep compiling. Tests should pin split reads, the empty read, maximo smaller than a part, and joining onto unread data.